When a replay is written for a game suspended mid-floor and the latest floor's snapshot is damaged, the current floor's log ends up after an earlier floor's snapshot. That drops the earlier floor's own log and gives it the wrong actions. The replay should keep every floor's log with its own floor.

In `WriteReplay`, when `lastLog` is given, the work copy is cut back so the current floor's log can follow its snapshot. Today the cut is made at the end of the last snapshot in `NamedSnapshots` that passes `HasRightCheckValue`. If the newest snapshot fails that check, the search falls back to an earlier whole one. The cut then drops the earlier floor's log and the damaged snapshot, and the suspended floor's log is appended after the earlier snapshot. So that floor would replay the wrong actions. The fix is to cut at the end of the last named snapshot, whole or not. The damaged snapshot keeps its place and the log before it stays with its floor. A snapshot that fails to load should then probably be counted as lacked, as elsewhere, rather than moving logs between floors. With no named snapshots, nothing is cut and the log is simply appended.

The test should cover a suspended run whose last snapshot is damaged. The replay should still be written, still name the earlier floors that load, and count the damaged one. That case belongs in the table of `AReplayNamesOnlyTheFloorsThatLoadAndCountsTheOthers`. It skips `AppendFloorLog` for the last floor and passes `MakeFloorLogRecord` as `lastLog`.